When the server cannot write a judged attempt to the results file, for example because the disk is full, the contestant still receives the full report. The attempt exists only in memory, so a crash could lose an outcome the contestant already saw. The contestant should instead be told the submission could not be stored. The unsaved attempt should be written to the file as soon as a later write succeeds.

In finish_judged I call add_attempt and save_results under the data lock and ignore save_results' return value. The code then stores the source if needed and ends with send_report_for_group. A failed rewrite leaves the old file intact and writes a log line, but the contestant is still sent the report. I keep the result of save_results in a local flag. When it is false, I log that the attempt is not in the results file yet. The attempt stays in memory and the source is still stored and registered, as for any recorded attempt. Then I send store_failed_text instead of the report and return true, so the connection stays open.

Rolling the attempt back would be worse, because the judging has already happened. Keeping it in memory and retrying the write is enough. The results file module needs a flag that records whether the last write succeeded, and a retry function that is called with data_lock held. The server also needs a thread that runs the retry. A test should point the results file at a missing folder, submit, and check that the contestant gets the acknowledgement and then store_failed_text. It should also check the log lines, one attempt in memory, results_saved() being false, and the kept source. After the folder is created, a retry should write one line to the file.